The plug-in's chunk tests refer to parameters by bare numbers. They hard-code 34 as the parameter count and use 19 for the filter frequency. The same literals appear across the audio and program tests. If the parameter layout ever grows or is reordered, these tests silently test the wrong thing or index out of range, and a reader cannot tell what parameter 19 means. I want the tests to take the parameter count and the meaning of each parameter from the single definition the plug-in uses.

Today this chunk test walks parameters 0 through 33 with a literal 34. It does this in three places: the allPrograms snapshot, and twice in HostsRestoringByParametersStillCan, once to collect values from one instance and once to compare them on another. The edit helper sets parameter 19 to 0.123f, and BankRoundTrip expects 19 to read back 0.123f after the bank chunk is restored. Nothing here says that 19 is the filter frequency, and nothing ties 34 to the plug-in's actual count.

The host harness header is gaining overloads of setParameter and getParameter that take a brumvex::Param and map it through paramIndex. It also re-exports kPlainPatch and kHeavyPatch from the shared patches support header. So the fix is to replace 34 with kNumParams and 19 with Param::FilterFreq. I keep the integer loops over indices, because they mean "every host index in order", and that is exactly what a bank chunk and a host restoring by parameters see. Looping over named parameters would hide gaps or reorderings. Only the one edited parameter gets a name, since its identity is what matters. Its value 0.123f, the program number 77 and the 63-character name stay as they are.

The other test files need the same treatment: the audio tests, the program-bank tests, and the harness's setAll comment about host index order. kPlainPatch probably becomes a PatchValues type, so edit's call to plugin.setAll(kPlainPatch) needs a look to confirm it picks the new overload. The tests should still pin that every value in every program survives a bank round trip and a parameter-by-parameter restore. They should also pin that the named filter-frequency edit lands at the index the host uses.